The storage tests and the table test helper still refer to the disk-backed database class as TDVXDiskDatabaseStorage and include its old header. That class now goes by TDVXDiskDatabaseData, with a matching header. Until the tests use the current name and header, they no longer describe the engine's actual API and probably fail to build. The storage tests covering foreign and truncated files, flipped bytes and two concurrent writers should build and run against the current class, and each should check exactly what it checks today.

Each storage test opens a file directly through the disk database class, alongside the external tool checks. The foreign-file test builds the class over a non-Dovrentix file and expects OpenDatabase to throw native error 11289. The flipped-bytes test creates a database with CreateDatabase(512, 8, 2) and opens it for writing. The two-writer test builds one instance per writer with lock params {2000, 1} and reaches PageManager(). All of these name TDVXDiskDatabaseStorage and pull it in from engine/storage/disk_database_storage.h.

The class is now TDVXDiskDatabaseData, declared in engine/storage/disk_database_data.h. I am switching the include and the three constructions to those names. I am not adding a compatibility alias for the old name. An alias would keep the outdated name alive in the tests and let it spread again. The constructor arguments and the calls made on each instance (OpenDatabase, CreateDatabase, PageManager) stay exactly as they are in these tests, so the expectations, including ThrowsDvx(11289), do not move. The table test helper, which keeps a unique_ptr to the class and builds it with TDVXLockParams{10, 1}, needs the same rename in both its member type and its make_unique call. I still need to search the tree for any other user of the old header or class name, because a missed one will only show up as a build error.

Nothing in the test logic changes, so no new assertion is needed. The measure of success is that the existing tests compile against the current header and still pass. That means the foreign-file error code, the no-crash reporting on corrupted bytes, and the consistent file after two writers all keep holding.